Text codes from the database, such as a client code or a company/title number, are turned into integers in several places, each one written by hand and each parsing slightly differently. In the boleto sacado-address lookup the conversion should follow the same shared rules as the rest of the code, so that every code is accepted or rejected the same way.

Today LerEnderecoSacado trims the client string, calls toInt with an ok flag, and returns an empty address array when the text is not an integer. Otherwise it binds the int as CLIECODIGO in the CLIENTE_ENDERECO query. The same trim-and-toInt idiom is repeated in other files, and a couple of places there call toInt with no check at all. I'm moving all of these onto frota::ParseInt from core/Integers.h, which returns std::optional<int>. It is better than keeping a local helper per file because the rules for blanks and sign then live in one place. Callers that need a positive number pass Blanks::Around and Sign::Refused. Here the default call is enough, since the early return already covers the failure case.

The flow stays the same. If there is no code, the function returns an empty array before touching the query. With a code, *codigo is bound. I still need to check that ParseInt's defaults match the old trimmed toInt for leading and trailing spaces and for a leading '+' or '-'. A test should pin down that a blank or non-numeric cliente gives six empty strings and runs no query, and that " 42 " finds client 42.